Recording a registry baseline and comparing against it are slower than they should be. Every key and value name is converted from the registry's UTF-16 to UTF-8 when written, and converted back when compared. Every value's data is also copied more than once along the way. Recording and comparing should work on names and data as the registry gives them, with nothing extra to convert or copy.

Baselines already saved in the old layout must not be misread as the new one. Opening such a file should fail with a clear message that the baseline was recorded by another version of the program.

Today recordInto opens each root through TreeKey::openRoot and hands it to recordKey, which recurses. For every key it writes a key row, reads all values into a vector of NamedValue, lists subkey names into a vector of std::string, and opens each child by name. TreeKey works in UTF-8, so every name has already been converted by the time BaselineWriter::key and value append it to the chunk. On the comparison side, compareNames turns both names back into UTF-16 before folding them. Every row costs at least two conversions, several vector copies, and one key open by name. That is where the time goes.

The other files move the walk into a platform RegistryWalker: enterKey, value and leaveKey callbacks driven by walkRoot. RegistryTree keeps only a small wrapper that names the root by its full path and skips the program's own settings key. I make BaselineWriter implement that interface directly rather than keep a TreeKey-style pull loop, so it receives u16string_view names and spans of data with nothing materialised in between. Names go into the chunk as raw UTF-16LE bytes, which are name.size() * sizeof(char16_t) long. Because the writer uses the same walk as the new Comparison walker, both sides see keys in the same registry order, and the reader can hand back UTF-16 names for direct comparison.

The walker interface changes how errors travel. Only enterKey can stop descent; value returns nothing. So flush no longer returns a Status. It stores the first failure in m_written and drops every chunk after that. enterKey returns m_written.ok() so the walk stops going deeper, and commit does a final flush and then reports m_written before it runs COMMIT. recordInto returns walkRoot's own error when the walk itself fails.

The stored format changes meaning, so an old file, whose names are UTF-8, would otherwise be decoded as garbage UTF-16. I set PRAGMA user_version = 2 in the schema. BaselineReader::open reads the version back after the identity check and refuses anything else with "the registry baseline was recorded by another version of the program". Old files carry SQLite's default version of 0, so they fail here. A failed pragma read gives -1 and fails the same way.

In the reader, BaselineRow gets a type and a span over the data instead of a RegValueData copy, so value data is not copied out of the chunk. That span points into m_chunk. A moved std::string may relocate its bytes, so the move constructor has to rebuild the span for value rows. The data is the last field read before m_position, so it starts at m_position minus its size. Names I copy out with memcpy into a u16string, because the chunk's bytes give no alignment for char16_t. A name with an odd byte count cannot be UTF-16, so I treat it as damage, like any unreadable row. The header's BaselineRow declaration probably needs matching changes, and any other users of row->value still need a look.

Tests should cover several cases. A baseline recorded and read back must keep non-ASCII names and the exact value bytes. A file with user_version 0 must be refused with the new message, not read. A moved reader must still expose the current value row's data correctly. An odd-length name must report the baseline as damaged. A write failure during the walk must surface from commit rather than as a silently short baseline.